The on-screen wording is uneven. Several labels show awkward or wrong terms: the send button reads "Application" / "Uygulama" / "應用" instead of "Apply" / "Uygula" / "套用". The Traditional Chinese mixes 文件, 配置文件 and 保存 where 檔案, 配置檔 and 儲存 are meant. Messages call the same thing both a "settings file" and a "profile". Messages that tell the user to press the button use its old name, and the macro status box is English-only ("Index / Number / File") whatever the language. All user-facing text should use one consistent, corrected vocabulary in each language. Existing profiles must still load exactly as before.

Right now every visible string taken from the language tables comes straight through LookupText. That covers region labels, function names, and message-table captions and texts, and MessageText and MessageCaption here use it too. Those tables do more than supply display text. Profile keys come from them, and, as the label code notes, region labels carry a one-letter display-type code as their first character. So I can't simply rewrite the bad wording in place. "Application", "BACK", "Macros List" and the rest are tied to data that existing profiles depend on.

My plan is a separate display layer, DisplayText, which gives the corrected text shown to the user while LookupText stays the raw source for keys and codes. Every place that renders text switches to it. Here that means MessageText and MessageCaption. Elsewhere it means the region text helper, the dispatch caption and the save-failure message. The one subtle caller is describeLabel. It switches on the first character of the label ('B', 'S' and so on). That code has to come from LookupText, because a corrected display label has no reason to keep the code prefix. The caption shown should come from DisplayText. The button case also needs a shared helper, ButtonFunctionText, so the label and other views name a button's function the same way.

The app texts in this file are the program's own, not keys, so I correct them directly. The Chinese moves to 檔案, 配置檔 and 儲存 throughout. Turkish and English say "profil" / "profile" instead of "ayar dosyası" / "settings file", which matches ProfileRepaired's English, already "profile". NoMouseToApply and UnsavedSettings quote the button by name, so they must use the new display name in all three languages: Uygula, 套用, "Apply". Otherwise the message points at a button that no longer carries that label. ProfileMacrosNotLoaded keeps its meaning with only the noun changed.

The macro status box builds "Index: %1\nNumber:%2\nFile:%3" with a fixed QStringLiteral and takes no language. I'll add three app texts, one per line: "Makro %1" / "巨集 %1" / "Macro %1", then an events count, then the file name. MacroStatusText takes a Language and formats each line through FormatAppText. That function already handles %1 substitution for the other messages. Keeping the lines separate avoids a multi-line format string that translators would need to keep in step. The slot shown stays SelectedMacro plus one, the count stays eventCount, and the file stays the name part of MacroFilePath. Every caller of MacroStatusText now has to pass the current language, and I still need to check those call sites.

Edge cases include an empty raw label. describeLabel must still return early when the raw code is empty, before fetching display text. FileNamePart round-trips through QString to std::string for the argument, which is fine for UTF-8 paths. I also need to check that every AppTextId has exactly one row in kAppTexts, including the three new ones, since the table is looked up by id.

Tests should pin the accessible names per language: "Button 4: Back", "Düğme 1: Sol düğme" / "Button 1: Left Button", "Uygula" / "套用" / "Apply", "Makro listesi" / "Macro List", "Nefes alma", "İşaretçi hızı" / "指標速度" / "Pointer Speed", and the renamed page tabs. I'd add checks that the macro status text is localized in each language, and that the button name quoted in NoMouseToApply matches the Apply button's display name. A profile round-trip test should confirm that keys read from the raw tables are unchanged, so older profiles still load.